When the clock cannot be read and the attempt has already ended, Sync quits before it ever checks whether a shift is open. Whatever that check reports to the receiver or the log is then missing for the run. The open-shift state should be taken on every run that gets past the clock check, including one that ends right after it.

Today Sync posts EVT_SYNC_CONNECTED, runs checkClock, and then, if the result is ClockNotRead and zuvlink::attemptEnded() is true, returns end(false) straight away. The call to QSyncBase::isZOpen(log, local, receiver) comes only after that return, so an ended attempt never reaches it. isZOpen is given the logger and the receiver, so it probably logs or posts the shift state. That output is lost on exactly the runs where the user most needs to see what happened. openShift is still meant to be taken once, before any step can open a shift.

I will move the openShift line up to sit directly after the clock handling and before the attempt-ended return, and keep its comment. I will also place the end lambda after it, next to the first return that uses it. Moving the lambda is only tidying: it captures by reference and still closes local and global. The early exit still returns false. A test should show that a ClockNotRead run with an ended attempt still calls isZOpen once, while local is open, and that both connections are closed afterwards.